The neutral reader tests each carry their own private copy of a design description and their own way of capturing console output. That output comes through gtest's internal CaptureStdout and GetCapturedStdout calls, which are not part of its public interface. The tests also build scratch paths by gluing a "quorbel_" file name onto testing::TempDir(). Other reader and message tests repeat the same pattern, and the copies have already drifted apart: they use different number precision and different layouts. I want every test to read its console, describe a design and find scratch paths the same way, so a change in any of these is made once and shows up alike everywhere.

Today this test file defines its own `number` helper, which formats with "%g", and its own `at` helper. On top of those sits a long `describe` function. It walks nets, geoms, comps and pads and writes one line per record, with pins, vias and shapes indented under their owner and names in brackets. A sibling test of the same reader has its own `describe` with "%.17g" and a different field order. The two copies describe the same design structures yet disagree, which makes the outputs hard to compare and easy to let rot.

Console capture has the same problem. Here `read_text`, the find-pad test and the unreadable-input test each bracket the reader call with `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those calls belong to gtest's internals. The message tests add an explicit `std::fflush(stdout)` before reading the capture. Some rule-file tests already wrap this in a lambda-taking `captured_console`, so there are at least three spellings of one idea. I will settle on a single `console_output` that takes a callable and returns what it printed. It lives in a shared support header, `support/console_sink.h`, and every test switches to it. The flush then lives in one place, not in each caller.

For the design text I am adding `support/design_dump.h` with a `design_dump(design)`. `describe` stays as a thin wrapper here, because the units line is specific to the reader and many expectations begin with "units N". It becomes "units " plus the code plus a newline, followed by `design_dump`. One catch: every expected string in this file was written against the old layout and the "%g" numbers. Unless the shared dump keeps exactly that format, I must rewrite the expected texts wherever records are printed. I cannot leave them in the old shape. The unreadable-input case expects just "units 0\n" for an empty design, so an empty design must dump to an empty string.

Scratch paths go through `support/scratch_files.h` and its `scratch_folder()`, which returns a path I can join with `/`. That means the "quorbel_" prefix is no longer needed on missing-file names. The missing file becomes `scratch_folder() / "missing_input.neu"`, and the folder case uses `scratch_folder().string()`. That string is also what the expected "Can not open file:" message embeds, so the two must match exactly. The same holds in the design-file-open and physical-rule tests.

I am also dropping the include of the input test fixture, `../input/design_file_fixture.h`. `write_test_file` is still called here, so it has to come from one of the new support headers, most likely the scratch files one. That needs checking, and the build files must compile the support sources into each test target that uses them. The "Reading:" note check in `read_text` stays as it is and now reads from the captured string.

The tests should pin down a few things. First, the console text comes through byte for byte, including the leading "#   Reading:" note and the error line for a missing file and for a folder. Second, the file stream is null after both success and failure. Third, `find_pad` still matches names case-insensitively and returns the first pad of a name. Fourth, the described design for every fixture matches the new shared dump format exactly.